Every UI benchmark source carries its own identical main() that does the same steps. It checks for a display, initialises gtkmm and libadwaita, installs the theme resources, and then runs Google Benchmark. This setup should live in one shared place so the benchmarks cannot drift apart when it changes.

Each benchmark file, including this one with the layout-switching benchmarks, ends with the same main(). That main calls gtk_init_check() and prints "needs a display (run under scripts/headless)" when it fails. Then it calls Gtk::init_gtkmm_internals(), adw_init() and kovi::Theme::installResources(), and after that benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the main needs adwaita.h and gtkmm/init.h. So I drop those includes along with it, and keep gtk/gtk.h and benchmark/benchmark.h, which the benchmark bodies still use.

I want one shared main rather than a helper that each file calls. A helper would still leave a main in every file to copy. A single shared entry point linked into each benchmark target is better, and benchmark's own BENCHMARK_MAIN would skip the GTK setup. The build setup has to link that shared entry point into every benchmark target. I still need to check that it keeps the display check and its message, and that it installs the theme before any benchmark runs. To test it, each benchmark binary should still link and run under headless, and should still exit with code 1 when there is no display.